The fixed-point pyramidal Lucas–Kanade tracker is slower than it should be. Its hottest loops still run scalar, with 64-bit arithmetic: building each sub-pixel patch, the derivative kernel, and the sum accumulation on narrow windows. The accumulation also uses vector code whether or not SIMD has been turned off project-wide, so vector and scalar behaviour cannot be compared. The tracker should get faster and should respect the global SIMD switch. Its output must stay bit-identical to the scalar fixed-point results for every window width, including windows that hang over the image border.

Right now `icvGetRectSubPixFixed` builds each patch row one pixel at a time. It blends two source rows with Q14 weights `bi1`/`bi`, then blends neighbouring columns with `ai1`/`ai` using 64-bit products. Out-of-image patches clamp both column indices for every pixel. `CalcIxIyFixed` also widens to `int64_t` for its 1536/5120 Q14 kernel. `AccumulateFixedSums` already has a vector branch, but it sets up and reduces its lanes once per row and finishes each row with a scalar tail. The invoker passes a hard-coded `true` for `use_simd`, so the project's SIMD switch is ignored there.

The kernel rewrite is exact. 1536/16384 is 3/32 and 5120/16384 is 5/16, so the terms become `(3v) >> 5` and `(5v) >> 4`. With the values involved, 3v and 5v stay below 2^26, and arithmetic shifts round the same way as before. Plain 32-bit code gives the same numbers without the widening.

For the sub-pixel row, I want a 128-bit universal-intrinsics path that is provably identical, not just close. The vertical blend fits 16-bit multiply-adds: I zip the two expanded rows and take a dotprod against a packed (bi1, bi) pair. The horizontal blend is harder, because a column value times a Q14 weight overflows 16×16 products. The fix is to split each column into `col >> 14`, at most 255, and `col & 16383`. Then `(w·col) >> 14` equals `w·(col>>14) + ((w·(col&16383)) >> 14)` exactly. This relies on the weights lying within 0..16384, which fits a signed short, and I should confirm that the origin fractions always keep them there.

For rows that are not a multiple of eight, I finish with the last eight columns instead of a scalar tail. Some outputs are rewritten, but with identical values. Rows shorter than eight fall through to the scalar loop. The loads read one column past the width, which the scalar code already does.

The border case changes shape rather than vectorising per pixel. Columns left of the image all equal the value clamped to column 0, and columns right of it all equal the value clamped to `last_x`. The columns in between are ordinary interior pixels. So I compute the interior range, fill the two edges with constants, and run the same row routine on the middle. I keep the edge constant's formula in its original two-term form so rounding matches bit for bit.

In `AccumulateFixedSums` I move the vector accumulators outside the row loop and reduce once at the end. The partial last block becomes the final four samples, with the already-counted lanes' gx/gy zeroed through a lane mask. Zeroing the derivatives cancels every product, `bx`/`by` included. This needs width ≥ 4; narrower windows stay scalar. `LKTrackerInvoker_N` and the patch builder will read the global switch once per call.

Two smaller points. The float invoker's `AutoBuffer` gets the same 1032-element inline size as the fixed one, so small windows avoid the heap. The pyramid levels move to an `LKPyramidLevels` container whose levels I fill explicitly after allocating. The `icvInitPyramidalAlgorithm` declaration and any other callers probably have to follow, and that container's interface still needs a look.

The tests should pin down exact equality between the vector and scalar paths. For the patch row, that means every width from below eight up to about 19, with random pixels and weights across 0..16383. For the sums, it means widths with every remainder modulo four, with and without gradient. Border patches at both image edges also deserve exact checks.